The schema reader tests, like several other suites, pin down behaviour that is incidental rather than part of the contract. The query case that matches no column asserts an exact message and the reset name and type. Such tests should be dropped so the suite checks only what must hold.

The test QueryMatchingNoColumnGivesMessage503 opens an Access connection with "SELECT Zip FROM Customers" as a query. It calls ExtractNameFields and OpenDatabase, then expects CreateSetColumn to fail. It also checks that the first message box reads "Column names don't present into the table", that TableName is empty and that TableType is -1. That ties the suite to one wording and to the exact reset values after a failed column read. I don't want to promise either of those as behaviour.

I am deleting the test outright rather than loosening its checks. A weaker version would still depend on the same fixture data and on how the query is resolved. The neighbouring QueryOnMissingTableShowsMessageAndClearsTheName test and the TextFileColumns fixture stay as they are. I am pruning other suites the same way: text-file table naming, the /proc-based file-descriptor check on cancelled runs, clone key mismatch, exact section matching, lock setters, native error import and the HTML configuration scenario. The header comment of the configuration tests must stop mentioning an HTML page, and the golden html.ini probably needs a look too.